The server's message readers can only be driven by bytes arriving on a live socket. Tests and fuzz targets need to feed arbitrary bytes into them, as if they came from the server while logging in or already logged in, without opening any connection.

Today OnReadyRead appends mp_socket->readAll() to m_inBuffer. Then, in the same function, it loops while m_state is StateLoggingIn or StateLoggedIn, parsing frames from m_inOffset. The parsing is bound to the socket read, so nothing can exercise it offline. I'll split the body into a private ReadBytes that takes a QByteArray, and leave OnReadyRead as a one-line caller. That is smaller than mocking a QTcpSocket, and the loop stays identical for real traffic.

The public slot ReceiveForTest sets the state only when it is StateIdle or StateConnecting, choosing StateLoggedIn or StateLoggingIn from the flag, because the loop runs only in those two states. Afterwards, if the readers have not already dropped back to StateIdle, it calls EndConnection. That keeps each fuzz input independent. I still need to check that EndConnection clears m_inBuffer and m_inOffset and copes with a null mp_socket. Tests should pin down that truncated or garbage frames end cleanly and that repeated calls leave no state behind.